The MySQL/MariaDB error and general log parsers turn many real lines into raw, unparsed documents. In the error log these are the start banner, the audit plug-in's dated notes, and every body line of an InnoDB deadlock report. In the general log they are the banner written at start and at each log flush, and a statement's second line. Searching these is painful, and one report ends up scattered over many documents. Wanted: banners read into version, socket and port; audit notes dated and marked; multi-line messages kept whole in one document; nothing from the recorded MariaDB logs left raw.

Today MySQLErrorParser::Parse tries two patterns, the current error-line form and the older form with a collapsed date. Anything else goes through rawDoc. So "Version: '…'  socket: '…'  port: 3306" comes out raw, as does "261216  3:04:04 server_audit: STOPPED" and each line of a deadlock report such as "*** (1) TRANSACTION:" or "RECORD LOCKS space id 5 …". The recorded-log test lists exactly these raw prefixes. The general parser has the same gap: the three-line banner and a statement that continues onto "  2" are raw.

Two of these are forms I have not taught the parser. The banner gets a pattern giving service.version, mysql.socket and server.port, plus event.action "banner". An audit note gets its short date read as local time, with log.logger "server_audit". The audit plug-in can also run two notes into one line, with the second date glued to the first note's final period. So I scan for every note start and cut the text between them. The second note must have its own identity, so I build its document from a line whose offset is the original offset plus the byte position of the note. In the test line that is 1000 + 107 = 1107, and the event.id differs from the first note's.

The deadlock body is different in kind: those lines belong to the entry before them. Parse should therefore not emit on each line. It should hold an open entry per file and append each line that begins nothing, joined with "\n". The entry is handed out when the next entry of the same file begins, or at Flush. An entry open in another file must not be disturbed, so I key the open entry by path. The event.id stays that of the entry's first line.

I could keep entries across polls the way MySQLSlowParser does. But then the error and general parsers stop being interchangeable, and a half-finished entry could wait indefinitely. I would rather hold entries only between the lines of one poll, and hand them all out by Flush at the end of the poll. The StatelessParser idea then still holds in a weaker sense, and the header comment has to say so. The same holding-and-taking logic serves the PostgreSQL parser's tab-indented continuations, so it belongs in a shared helper, not in each parser. Two bounds matter. First, a continuation with no open entry, for example right after a flush, is still a raw document. Second, an entry that never ends, such as a crash dump of "stack" lines, is handed out at 10,000 lines so it cannot grow without limit. A whitespace-only line still yields nothing.

For the general log, the banner line "…, Version: … started with:" opens an entry. Its "Tcp port … Unix socket …" and "Time Id Command Argument" lines continue it, and port, socket and process.name are read once the message is whole. A statement's second line joins its Query entry.

Tests that used to call Parse on one line now need a helper that parses and then flushes. I want a test to pin down several things: joining across lines with the first line's offset in the event.id; isolation between two files; Flush order and that it empties; raw after flush; exactly one emission across 10,000 lines; and the split audit line with its 1107 offset and second timestamp. The recorded error log should then have no raw documents. Its count should be the line count less the nine absorbed continuation lines plus one for the split note, and the two deadlock messages should be whole. The recorded general log should give three banners, each with port 18773.